The package code and the game-archive code each keep their own private copies of the zlib helpers: deflate at the best level and CRC-32. The copies have drifted apart. One checks the compressor's result and the other ignores it. One handles blocks of any size and the other passes the whole length in a single call. I want one shared implementation that both sides use, so that compression and checksums behave identically everywhere and any fix happens only once.

In this file, `Deflate9` sits in the anonymous namespace. It sizes its output with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and throws `std::bad_alloc` if the result is not `Z_OK`. `Crc32(const void*, size_t)` is public and declared in the package header. It feeds zlib's `crc32` in chunks of at most `1u << 30` so that large sizes fit `uInt`. The game-archive side has its own `Deflate9`, which ignores the return of `compress2`, and its own `Crc32(std::string_view)`, which casts the full size to `uInt` in one call. Both builders therefore depend on near-identical code that can silently diverge.

I will move both helpers into one small header under the package folder with a single implementation. The pointer-and-size `Crc32` stays as the primary function. A `string_view` overload forwards to it inline, so archive callers also get the chunking. `DeflateBest` replaces both `Deflate9` copies. I could instead have the game-archive code reach into the package's `pak.h` for these helpers, but that header carries all of `TPak`, and the deflate helper is file-local anyway. A dedicated header is the cleaner dependency. `pak.h` will include it, so existing users of `Crc32` through that header keep compiling. In this file, `PrepareStoredBytes` switches to `DeflateBest` without any other change. The shared deflate should fail loudly rather than return garbage, as this file's copy already does.

Tests should cover several things. `DeflateBest` output should begin with the 78 DA header and inflate back to the input, including empty input. Both `Crc32` overloads should agree with each other and with a known reference value. `PrepareStoredBytes` and `StampedStream` should produce the same bytes they produced before.